The FIR filter picks its AVX2 path or its plain path inside ApplyFirFilter, and tests have no way to run each one on its own. We want tests to run both forms on the same input and check that they give bit-identical output. Otherwise a mismatch between them goes unnoticed on whichever machine a test happens to run on.

Right now ApplyFirFilter caches __builtin_cpu_supports("avx2") in a function-local static. It calls FilterAvx2 when that is true and FilterPlain otherwise. Both helpers sit in an anonymous namespace, so a test only ever exercises whichever path the host CPU selects. I want to expose both forms through the header. I'll add a one-tap-a-pass wrapper around FilterPlain, an eight-at-a-time wrapper around FilterAvx2, and the CPU check as FirFilterHasAvx2(). ApplyFirFilter itself goes through that check, so the tests and the dispatcher agree on what "has AVX2" means.

I'd rather not take the helpers out of the anonymous namespace or add a test-only override flag. Thin wrappers leave the internals private and keep the dispatch unchanged. The catch is that calling the eight-at-a-time form on a CPU without AVX2 would fault. The header comment has to say it is only for use where FirFilterHasAvx2() holds. The tests need to skip, not fail, on such hosts. A good test compares the two outputs bit for bit over several tap counts and output lengths, including ones that aren't multiples of eight, with the input sized to out.size() + taps.size() - 1.